Time values decoded from a count of 1/400 s plus a count of 100 s come out one float step off. For example, 3208 and 1 print as 108.020004 and not 108.019997. The decoded time should be the float nearest the exact number of seconds, so that the printed output matches the true value.

Today TimeFromWords does all of its arithmetic in float. It divides quarterMilliseconds by 400.0f, which rounds once. It then adds 100.0f times hundreds, which rounds a second time. With 3208 and 1, the quotient 8.02 is already inexact in float, and the sum drifts onto the neighbouring float. The exact value is 108.02, and the nearest float to it prints as 108.019997. I want one rounding only. I will compute the division and the sum in double and convert to float at the end. Double has enough precision here that the sum is effectively exact before that final rounding. Rearranging the float expression could also fix this, because dividing the whole count of 1/400 s by 400.0f would round only once.

Both readers go through this helper. SampleBlock::ReadTime does, and so does the M block's detector time. The tests should cover both. For ReadTime, I will check 3208 and 1 against 108.02f, and 3217 and 1 against 108.0425f, using EXPECT_EQ rather than a tolerance. For the M block, I will check that the printed text is ",Detector Time,108.019997". The existing quarter-millisecond test expecting 65500.0f should still pass, because that value comes out the same either way. I will also explain the double rounding in the comment on the function.